Shutting the kernel down always leaves garbage strings unfinished, so script code that runs afterwards (waiting destructors, or a tree tear-down that is not silent) sees them in a different state than at any other time. Only an exiting process whose tree is left to the operating system should skip finishing them.

Right now ReleaseScriptObjects always passes true to FinishGarbage, so strings whose finishing only gives their bodies back (vm::FinishingIsSilent) are skipped. That saves work when the process ends and leaves the tree to the OS. But KernelBoot::shutDown then calls vm::RunWaitingDestructors, and leaveTreeToExit may decide the tree must be torn down after all. Both paths run script code, and that code finds zero-ref strings still sitting in the pools. An ordinary shutDown, where the process does not end, gets no saving at all from skipping them.

I'll make skipping opt-in. ReleaseScriptObjects takes a flag that is false by default, and only an exit path sets it. KernelBoot gets a variant of shutDown for a process about to end, and runScriptCommand calls it only when kLeaveTreeToExit is set. Even with the flag, if any destructor is still waiting, the silent garbage is finished at once, before it runs. I also need a separate pass that finishes only the silent garbage. leaveTreeToExit runs it when it decides not to leave the tree. That pass walks each pool by index in case it changes during the walk. A test should check four things: silent garbage survives the exiting release, the separate pass clears it, a default release leaves none, and a list's string still stays behind as silent garbage.